The plot benchmark builds its kind-4 results files by hand. It copies the program's header, column heads, marker lines and row formats into its own fprintf code. If the program's table writer changes, the benchmark keeps timing a layout the program no longer writes, and nothing catches it. The benchmark also handles fork, wait and temporary-file cleanup itself, the same way other tests and benchmarks do. The tables it measures should be exactly what the program writes, made through the same shared writing and process helpers as the rest of the test suite. The benchmarks themselves and what they measure should stay the same.

Right now write_table builds a kind-4 table by hand. It writes the format header, the "x EXPONENT ULP(x)" column head and a 45-dash marker each time the ULP changes. For each row it prints a number line and a comparison line with its own fprintf formats. It works out the ULP itself with frexp and ldexp and uses that to decide between "x2 >x!" and "x2 =x". The files go under the system temp directory with fixed names. A static Removal object deletes them at exit, but only for the three row counts 250'000, 1'000'000 and 2'000'000. Any other count given to the benchmark would leave its file behind.

The real problem is duplication. The benchmark has its own copy of the program's output layout and ULP rule, and nothing keeps that copy in line with the program. The plot reader tests and the program tests carry the same kind of hand-written strings. The others in this set now build their tables from one shared test writer, support/results_table.h, which takes a layout, the x values and the ULP function. I'll use it here too. I build the same x values as now, exp2f of -20 to 20 in even steps over `rows`. Then I call test::write_results_table<float> with KIND_DESCRIPTION<float>::LAYOUT and ULP4, so the markers, row text and comparison lines come from the program's own code. The table is still kind 4, with x from 2^-20 to 2^20, so the workload should stay about the same. The exact bytes may differ a little from the old hand format, and that is the point.

For cleanup I use a function-local static test::TempDir with the "ulp-plot-bench-" prefix. Everything made in it is removed when it is destroyed, whatever row counts were run. The Removal struct and its fixed list go away. File names inside the directory become "t-<rows>-4.rez". The "-4" suffix stays because the plot program probably reads the kind from the name. The cache in `made` stays, so each size is written once. One order question: `dir` is a static local that is built on first call, and it is destroyed after `made`, which is also static. That is harmless, because `made` only holds strings. The .svg outputs written next to the tables also land in the directory and go with it, which the old code never cleaned up.

For the peak-memory benchmark, I replace the fork/execl/wait4 code with test::start_process and test::wait_process from support/process.h. That is the same pair the other benchmark now uses. test::Ended gives back the status and peak_kib. test::exit_status(ended.status) != 0 marks the run as failed, as the old WIFEXITED and WEXITSTATUS check did. I should check that exit_status maps a signal death to something non-zero, so a crash still counts as a failure. I should also check that peak_kib is still ru_maxrss from the child alone, or the memory numbers change meaning. argv now passes ULP_PLOT_PROGRAM as argv[0] where it used to pass "ulp-plot". That probably matters only for messages.

The includes change to match. The sys/ and unistd headers, cstdio and stdexcept go. I need vector, the three support headers, tabulation/kinds.h and tabulation/ulp48160.h. The build target for the benchmark probably has to link the support library and the tabulation code, and that needs a look.

No new test is needed inside the benchmark itself. The check is that it still runs at all three sizes. BM_ReadAndThin should read every row without a parse error, since a table from the shared writer that the reader rejects would show a real mismatch. The peak memory should still stay flat across sizes. The shared writer is already pinned by the reader and program tests that now build their fixtures from it.